The same helper that finds the nearest scrolling ancestor of a view is written out twice: once in the scroll-driving code and once in the keyboard toolbar code. Any fix to one copy can miss the other. There should be one shared definition that both places use, with unchanged behaviour.

Right now this file has its own file-local `enclosingScrollView`. It walks `superview()` upward from the given view and returns the first ancestor that is a `UIScrollView` and has `isScrollEnabled()` true. If there is none, it returns null. The toolbar code keeps an identical copy in its anonymous namespace. The two copies happen to match today, but nothing keeps them matching. The natural home for this is next to `UIScrollView` itself in `platform::ui`, declared in the scroll view header with a short comment. Both callers then include that header.

I'll delete the local copy here and rely on the shared one. I need to check that this file includes the scroll view header and that the unqualified call resolves to `platform::ui`, either through a using-declaration or by being inside that namespace. Behaviour should stay the same: a disabled scroll view is skipped and the search continues upward, and the view itself is never counted. A test should cover a nested case where the inner scroll view is disabled and the outer one is enabled, plus a view with no scrolling ancestor, which should return null.